The random fill in PuzzleModel::FillRandom branches on every cell, depending on whether that cell takes a letter. We want the inner loop to run without that per-cell branch. The letters a given seed puts into each cell must stay exactly the same, so existing fills and tests still reproduce.

Today FillRandom walks each column. It reseeds from the clock when the spec asks for it and copies the generator state into a local LcgState. Then, for each row, it draws from the pool and writes a Filled cell only if takesRandomLetter() is true. The draw and the store both sit behind that condition, so the loop has a data-dependent branch per cell.

I want the inner loop to have no branch and still produce identical output. A plain unconditional draw would step the seed for every cell and shift the whole sequence, so it won't do. The fix is a conditional draw on LcgState: it works out the next seed every time but keeps it only when asked. Its return value means something only in that case. The cell then gets a select between the new filled cell and itself.

One edge case needs care. The index on cells that are not drawn comes from the unstepped seed, but it is still below poolSize, so reading pool stays in range. The test should check, over a mixed draw pattern, that the seed follows plain below() exactly and that the values match whenever a draw happens.